The core ambient temperature field rejects a minus sign, so nobody can enter a below-zero ambient, such as a choke working outdoors in winter. The ambient should take a negative figure. Size fields such as the core height should keep refusing the minus.

Today every number field in the core section is an InputCell. Each character typed, pasted, dropped or committed through an input method goes through worksheet::Typed. That filter turns a point into a comma and drops anything else that is not allowed, so a "-" never reaches the text. That is right for sizes, shares and counts, but wrong for the ambient. So I give the filter a worksheet::Sign, and each cell takes one from its field: Minus for Ambient, None for the rest. I prefer this to a special case inside the cell or letting all fields take a minus. A per-field sign keeps the rule in the worksheet, and Filtered, keyPressEvent, inputMethodEvent and dropEvent all pass sign_ through. The key path that today rewrites only a point into a comma must also rewrite a typographic minus into "-". It has to send Key_Minus with the replaced text.

The test should type "-20.5" into coreAmbient. It should then check that the cell reads "-20,5" and that the Down tab's book stores the same text. It should also type "-3" into coreHeight and check that only "3" is kept.